The host's log is not the same between the Windows and the other builds. On Windows every line of standard output ends in a carriage return and line feed, so the two logs for the same drawing and script never compare byte for byte. The opening summary line also reads badly for small drawings: it says "1 layers" or "1 segments". The log should use plain "\n" line ends on every platform, and the summary should use the singular when a count is exactly one.

Right now main prints the drawing summary by joining std::to_string of layers.size(), segments.size() and elements.size() with the fixed words "layers", "segments" and "elements". A drawing with one layer therefore prints "1 layers". Separately, nothing changes the mode of stdout, and on Windows the C runtime opens it in text mode, which turns each "\n" written by PrintLine into "\r\n". The log is meant to be UTF-8 with "\n" endings, so a Windows log and a Linux log of the same run differ on every line.

For the line ends I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) as the first thing in main, guarded by _WIN32 with io.h and fcntl.h included only there. Doing it once at startup, before anything is printed, is simpler than rewriting every output call, and it also keeps UTF-8 bytes from any translation. I leave stderr alone; Fail's message is a single human-facing line, not part of the compared log. For the wording I add a small helper in the anonymous namespace that takes a count and a singular noun and appends "s" unless the count is exactly 1, so zero still reads "0 layers". Adding "s" is enough for these three nouns; the helper would not be right for irregular plurals, so it should be used only with regular ones.

Any expected log files that contain the summary line for a drawing with a count of one need updating. A test should pin the summary for counts 0, 1 and 2, and check on Windows that the log contains no "\r" bytes.